When the port library cannot reach a port, we already check that the start-up failure is reported and the window still opens. We don't check what happens after that. A user who types a value and presses Enter should see the port error rather than a syntax complaint. Pressing again should retry and report again, and the typed value and focus should stay put.

The test today covers only start-up against an unreachable port. The failing read is reported, AdresseBase is already 1016, the window becomes active, and focus is on Edit1. The form is gaining a send path, with EnvoyerValeur triggered through Edit1KeyDown and Button1Click. That path has no coverage for the case where every library call fails. I'll extend the header comment so the file describes this wider scenario, not just the failed start-up.

The new case types a valid number, 65, into Edit1 and presses Return twice under ModalBoxes. After each press it checks four things. Exactly one more box has appeared, so each press tries again and the failure isn't remembered. Every box has the same title. None is titled "Erreur", so valid input isn't mistaken for a syntax error. The form must also become active again after each box, which guards against focus staying with the closed box. At the end the text is still 65 and focus is back on Edit1. I'm not pinning the exact wording of the message, because that probably comes from the library error and might change.